The STEP import benchmark no longer measures what matters. It times the front end against the bare kernel reader on a single small sample file from the kernel's data package. The front end now reads in a separate reader process, so the wall time in this process hides the cost of that process. One small file also says little about the overhead on the large files where it counts. The benchmark should compare both readers on the largest real STEP files available on the machine. It should report the total processor time spent, the reader processes included, so that the front end's added cost can be judged honestly.

Today the benchmark has one fixed path, linkrods.step, and both BM_ImportFileStep and BM_BareStepReader skip with "occt-misc is not installed" when that file is missing. BM_ImportFileStep calls importFile on it in a plain loop. BM_BareStepReader sets up a STEPCAFControl_Reader with colour, name and layer modes and transfers into an XCAF document. Google Benchmark's default timing is the processor time of the benchmark thread. With the import now going through a reader process of its own, that default is close to meaningless for the front end: most of the work happens in a child, and the parent mostly waits. So BM_ImportFileStep would look cheaper than the bare reader for the wrong reason.

I want two numbers per run. The first is wall time, so I switch both benchmarks to UseRealTime. The second is the processor time of everything involved. getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN gives that. RUSAGE_CHILDREN only counts children that have been waited for, which is why the comment should say "reader processes it waited for". I think importFile does wait for its reader before it returns, but that needs a check. A small helper, timed, takes the sum before and after the loop and divides by state.iterations() into a "cpu_all" counter. That makes the counter seconds per read, comparable between the two benchmarks. One caveat: RUSAGE_SELF includes any earlier benchmarks and the file search, but the difference taken across the loop removes that.

For the files, a single sample is too small to show overhead in the collection of bodies and colours or in the way back from the process. I scan a few folders recursively for *.step and *.stp: the OpenCASCADE data, a shared files folder and the KiCad 3D models. I sort by size, largest first, keep the top three, and cache the result in a function-local static so the scan runs once. DenseRange(0, 2) selects the file by index. Where fewer than three files exist, prepare skips that index with an error instead of failing. SetLabel shows the file name, so results from different machines are readable. The absolute path is stored as a QString. The bare reader needs a char pointer, so I convert once to local 8-bit outside the timed loop, to keep the conversion out of the measurement.

I could have listed specific large files by hand, but paths differ between machines. Taking the largest ones found adapts to each machine and still picks files where the relative overhead is most visible. The alternative of timing only the parent's processor clock would miss the child entirely.

Edge cases: the folders may not exist at all, and QDirIterator then yields nothing, so every index skips cleanly. If a read fails, SkipWithError is raised inside the lambda as before. Large files take longer, so MinTime(2.0) still gives at least one iteration. I lower the suggested repetitions in the comment from 10 to 5 because each run is now much longer. The "min" statistic stays the guide on a busy machine.

Nothing else needs to change for this. The reader-process and budget work lives elsewhere. When I run it, I check that cpu_all for the front end sits within a few percent of the bare reader's. If it reads near zero, that would mean the children were not being reaped and counted.